Saving a document still picks CR LF or LF by reading the program-wide `gSaveAsUnixType` variable, not the session's settings object. A change made through the settings object might not reach the save. The save should follow whatever the session's settings currently hold.

Right now RkSaveDocument reads `gSaveAsUnixType` when it converts the buffer before writing. If that value is `kLineEndLf`, it uses LF. Any other value gives CR LF. The rest of the project is moving off these globals and onto the session's `Settings` object. Other settings tests now read `test::settingsNow()` where they used to check globals, which suggests the globals are no longer kept in sync. If so, this read goes stale, so the save should ask `programSession().settings().values().saveAsUnixType` directly.

I will keep the comparison exactly as it is, so any value other than LF still gives CR LF. This needs the sessionstate include. The save tests and the benchmark that set the global have to set the session value instead, through `test::SessionScope` or `settings().change`. The scope also restores the old value, so tests no longer need to put back 1 by hand.

A test should check that setting 1 or 2 through the session changes the bytes on disk only when the document's line ends differ.